The PCB chooser screen owns the engine binding and the USB device server binding itself. It reaches the rest of the program through a bundle of host callbacks, and it asks a static hardware guard whether hardware may be used. No single place knows what the station's hardware is doing. A firmware download therefore cannot reliably keep the chooser from activating a PCB, refreshing, or scanning local ports while it holds a head and its port. The hardware state should have one owner that every screen consults. Refusals should come back as values the screens can show.

Today `TfrChooser` keeps `engine_` and `usbServer_` as its own members. It opens the engine through `host_.openEngine` and attaches the device server with `services_.AttachUsbServer`. It frees both in `CloseEngine`. It also announces state through other host closures: `setActivePcb` when a PCB is set or its directory is edited, `resetForNoPcb` on deactivation, and `toolsChanged` on refresh or focus change. Every hardware-touching action, the Refresh button and `ConnectToggle`, is gated by the static `THardwareGuard::MayUseHardware()`. The main screen reaches into the chooser to lend the configuration dialog its USB binding, and it closes the engine through a link closure in its destructor.

The trouble is that ownership is scattered. The guard is a global yes/no with no reason attached. Discovery scans ports without knowing whether a download holds one. Whoever runs a firmware update or self-test has to coordinate with a screen that privately owns the engine. I want a station object that is the sole owner of the active PCB, the engine binding and the USB server binding. The chooser gets it by reference, because the station outlives the screen. The chooser keeps only its real job, which is picking boards.

So the constructor takes a `TStation&`, and the engine-related host closures go away. Opening goes through `station_.OpenEngine`, and I then check `station_.Engine()` instead of a local pointer before starting `answerWait_` and marking the configuration held in discovery. The attached server is handed to `station_.AttachUsbServer`. `CloseEngine` still stops the wait timer, clears the given heads and releases discovery's hold, but it delegates the freeing to `station_.CloseEngine()`. The station has to preserve the engine-then-server order the header comment promises, and I need to check that it does. A successful activation reports through `station_.PcbActivated`, which is distinct from the plain `SetActivePcb` used for directory edits. That way the station can tell a new activation from a rename. `Deactivate` becomes `station_.Deactivate()`, and controller changes become `station_.ReportControllersChanged()`.

I considered keeping the closures and only swapping the guard. That would leave the engine owned by a screen, and the download would still have no authority over it. Instead the chooser implements `IStationBoards` with `Deactivate`, `HasControllerOfType`, `ActivateType` and `Rescan`, so the station can drive board selection without knowing about the table. It also privately implements `IPortGate`, which is registered with `discovery_->SetPortGate(this)`. Discovery then asks `LocalPortsFree()` and `MayRefresh()` through the chooser, and each of those forwards to the station. `MayUseHardware()` now returns an optional refusal, and `Granted(...)` turns it into the old boolean at the call sites.

There are edge cases. If the engine fails to open, `station_.Engine()` is null, so the wait timer and the hold are skipped. The network branch still requests configuration and may attach a server, as before. `AnswerWaitExpired` reads the engine from the station each time and returns early when it is null. It must not cache the pointer, because the station may close the engine between the start of the wait and its expiry. On the main screen, the destructor must call `chooser_->CloseEngine()` before `DeleteScreens`, and the configuration dialog should borrow `station->UsbServer()` directly.

Tests should cover the following. Activating with a fake engine maker leaves the engine owned by the station and marks discovery as held. `CloseEngine` clears both the station's bindings and the hold. While a download runs, Connect and Refresh do nothing and `LocalPortsFree` reports false. An engine that fails to open leaves the answer timer stopped. Editing the active directory reaches the station as a set-PCB, not as an activation.